Rename settings and the one-document option are not carried between a profile and the convert setup. Loading a profile drops its rename choice and its "all images in one output" choice, and saving a profile from the current setup loses them as well. Both directions should keep these settings, so a saved profile reproduces the same output names and the same single-document output.

ApplyProfileToSetup copies resize, crop, correction, border and watermark from the profile's request into TConvertSetup, and RequestFromSetup builds a TProfileRequest back from the setup. Neither function touches rename or in-one-doc, so nothing carries them across. TConvertSetup is getting a Rename (TRenameInfo) and an InOneDoc flag, and FillRequest now reads them into PreNameIdx, InOneDoc and EdtName. The convert command also takes its preset and pattern from setup.Rename. So if these two functions do not copy the fields, a profile-driven run falls back to the defaults. I'll assign request.Rename and request.InOneDoc at the end of ApplyProfileToSetup, and assign them back into the request in RequestFromSetup.

DocumentName belongs to the setup. I am not adding it to the request here, and that should probably get a look later. Rename's field is now Wild rather than Pattern, so the profile tests need updating to match. A test should round-trip a setup with a non-default preset, a non-empty Wild and InOneDoc set through RequestFromSetup and ApplyProfileToSetup, and check that all three come back unchanged.